Today the file dialogs look up the program's start directory on their own, through a process-wide helper, every time one opens. The start directory should be captured once and handed to the prompts by whoever builds them. When it could not be read, there should be none, and a dialog with no remembered folder should open wherever it chooses.

Right now QtPrompts::fileDialog calls nivra::getStartingDirectory() on each open and passes the converted path to folders_->folderFor as the fallback folder. That is a hidden global lookup. The rest of the program is moving to a start directory captured once: AppContext will hold an optional nivra::StartDirectory, and the assay config dialog and the history location take one explicitly. So the prompts should get their start directory from outside as well. I'll have the constructor take a std::optional<nivra::StartDirectory>, defaulting to none. It converts the directory's path() with fromNarrow once into a const startFolder_, or leaves an empty QString when there is none. fileDialog then hands startFolder_ to folderFor, and the base/start_directory include moves into the header.

I'm choosing an empty QString over something like the current directory for the missing case. I'm relying on folderFor and QFileDialog treating an empty folder as "let the dialog pick", which still needs a check against FileFolders. The constructor should be explicit so an optional doesn't convert silently. Whoever builds QtPrompts from AppContext has to pass its startDirectory; that call site still needs updating. Tests should pin two things: a request that names no folder and has no remembered folder opens in the given start directory, and it gets an empty folder when built without one.